A window class whose background brush is a system colour index plus one (for example COLOR_BTNFACE + 1) paints wrongly unless something has already forced the system classes to register. Such fills should resolve to the system colour as soon as the library loads. The GDI test for index brushes should keep working alongside that.

Today the window layer installs GetSysColorBrush as the GDI system brush resolver inside EnsureSystemClasses. So a fill given an index-plus-one handle only resolves after that lazy setup has run. A user class painted before then gets nothing. I'm moving the installation to a static initializer next to GetSysColorBrush, so it is in place from load time. A Paint test registers a class with COLOR_BTNFACE + 1 and checks that the client pixel equals GetSysColor(COLOR_BTNFACE).

This breaks the GDI test that expects FillRect with an index to return 0 while no resolver is set. The resolver is now always installed if the window layer is linked into that binary. Rather than having the test clear it and leave it cleared, I'm making SetSystemBrushResolver return the previous resolver using an atomic exchange. The test sets it aside with nullptr, runs its checks, and restores the window layer's resolver at the end. That way later tests in the same process still see the real one.